The code list form's header links (its action links and the Close link) are plain labels, so they probably do not behave like the link headers being reworked on the other forms, such as the projects list and the A/R views. This form's header should match those forms, so the links work the same way across the application.

Today TCodeListForm builds AdvPanel1 as a plain QLabel. Its text is the layout's anchor links joined with non-breaking spaces and set to rich text. HTMLabel1 is another plain QLabel holding a single Close anchor. A bare QLabel leaves any focus or keyboard handling of its links to each form. The projects, worksheet, time tracker, date range and A/R forms are all switching these two labels to the shared ui::LinkLabel from LinkHeader.h, so this form would be left as the odd one out.

The fix is to include LinkHeader.h and construct both labels as ui::LinkLabel. Their object names and the rich-text setting for AdvPanel1 stay as they are. Other forms still connect to &QLabel::linkActivated, so LinkLabel is probably a QLabel subclass. That would mean the member types and existing connections here keep compiling, but I should confirm it. I prefer one shared class to tweaking text interaction flags form by form.

Some forms also gain grid key helpers like tabLeavesGrid or keysGiveLinks. Whether this form's grid needs the same still needs a look. A test should find AdvPanel1 and HTMLabel1 by name, check they are LinkLabels, and check that activating a link still reaches the existing handlers.